The main window's page navigation is static and goes through the single global instance. Each navigation call quietly does nothing when no window has been made yet. The pages also reach the board through a global rather than being handed it. This hides dependencies and makes tests call class-level functions instead of working on the window they started. The main window should be given its board, the pages should act on that window directly, and the window class name should come from one shared place.

Today FormMain exposes ShowPageStart, ShowPageGameStart, ShowPageGame and RequestClose as static functions. Each one checks Instance and does nothing when it is null; the three Show functions then work on Instance->view. The pages cannot call statics through an interface, so FormMain keeps a private Navigator member that forwards to those statics. That member has to be declared before view, because the pages keep a reference to it. The class name "Tessiva_MainForm" lives on FormMain as kClassName, and tests use it to set up the platform. The pages take only a navigator and probably find the board through Board::Current.

I'll have FormMain derive from PageNavigator itself and turn the four functions into ordinary overrides that act on this. The forwarding class and its ordering constraint then go away, and the silent null-instance guard drops out: a call always has a real window. RequestClose still checks Handle() before posting WM_CLOSE, because the frame may not be created yet. The constructor takes a Board& and builds view(board, *this). MainView, PageStart and PageGameStart each gain a Board& parameter, and the two pages store it. Passing *this during construction is fine, because the pages only keep the reference and navigation happens later. The class name moves into a shared constant, kGameWindowClass, so the platform set-up and GetWindowClass agree without depending on FormMain. The tests have to switch to member-function pointers and call through the form. They should still pin down that exactly one page is visible and that the cursor returns to the arrow, including when Prepare or StartGame throws.